The two local Jacobian routines in the Kuramoto coupling code, one for the local order parameter and one for the local mean phase, each repeat the same loop. That loop builds an n×n buffer and walks every node's neighbourhood sums. It skips rows whose normaliser is zero and fills each row from per-neighbour cos/sin terms scaled by adjacency. Only the normaliser and the per-entry bracket differ. I want the shared scaffolding in one place so a fix to one routine cannot miss the other. The public functions, their signatures and their numerical results must stay exactly the same.

Right now `local_order_parameter_jacobian` and `local_mean_phase_jacobian` both call `order_of`, allocate with `result_buffer<double>(n, n)`, build a `PhaseTable` and run `for_each_node`. Inside, each computes a per-row scalar, returns early if it is exactly zero, takes its reciprocal and writes `bracket * (row[l] * inv)` across the row. For the order parameter the scalar is `sqrt(zs² + zc²) * d` and the bracket is `c·zs − s·zc`. For the mean phase the scalar is `zs² + zc²`, with the degree argument ignored, and the bracket is `s·zs + c·zc`. Everything else is identical, so they can drift apart whenever one is edited.

I plan a function template in an anonymous namespace, `local_jacobian`. It takes two callables: a denominator of (zc, zs, d) and a bracket of (c, s, zc, zs). Each public function becomes a short call with two lambdas. I prefer templates with forwarded callables to `std::function` or a virtual strategy: the inner loop runs n² times, and templates let the lambdas inline, so the generated code should match what we have today. A runtime enum switch would also work, but it puts a branch in the hot loop and scatters the formulas. Keeping the helper in an anonymous namespace keeps it out of the header and the ABI.

The results must stay bit-identical. That means keeping the expression shapes exactly: `sqrt(zs*zs + zc*zc) * d`, then `inv = 1.0 / p`, then `bracket * (row[l] * inv)` with the same multiplication grouping. The zero check stays as an exact `p == 0.0` comparison, so isolated nodes and rows whose neighbourhood sum cancels still stay zero from the buffer initialisation. The mean-phase path still ignores d, so a zero degree with a non-zero sum behaves as before.

No header change should be needed, since the public signatures stay the same. Tests should compare both Jacobians against finite differences of `local_order_parameter` and `local_mean_phase` on a small random graph. They should also check that rows for isolated nodes are all zeros, and that a symmetric configuration with a vanishing local sum produces a zero row. Comparing exact outputs against previously recorded values would confirm that no rounding changed.